Starting a skirmish should save the chosen map's name to the options file, so the next start-up offers that map again. Today the file gets the wrong name and its music and sound lines get rewritten. Also, once a game has ended in victory or defeat and a new skirmish starts, the game screen must accept input again.

At the end of btnskirmishstartClick, saveOptionsAtStart reads state_.memtemp.line(0) and passes it with state_.musicon and state_.soundon to options_.save. By then applyMap has run. The scratch list probably holds the map file's lines at that point, not the list choice, so line 0 is not the map's name. I will read the name from memtemp once, before readMap, keep it as chosen, and pass that string to saveOptionsAtStart. I also don't want the start of a game to rewrite the switch lines from state. So instead of save I call options_.rememberMap, which replaces only line 0 and keeps every other line. When no options file has been read or written yet, rememberMap writes nothing and returns false. That case needs no message, so I ignore the return value. The try/catch stays in place so that a write failure is still shown through showError.

The result flag decided_ is set by showVictory and showDefeat and blocks the game handlers. So it has to be cleared here, after the fallible loading and before the screen changes. Otherwise a second skirmish stays locked. Tests should check three things. Line 0 of the options file must equal the chosen name while lines 1 and 2 stay unchanged. Nothing may be written when there was no file. After a decided game, a new start must let field clicks through again.